The drum clock only runs once per audio block, at the block's first sample. Every step and every arranger slot change therefore lands on a block boundary. Timing jitters with the host buffer size, and the MIDI note-ons all sit at the block start instead of where the step falls. Steps should start on the sample nearest their true position within the block, and scene changes from the chain should do the same. Rate, swing, polyrhythm and phase-sync changes should still take effect at a block's start, however often the clock runs inside it.

Today `advanceSteps (playing, x)` clears `stepFired` and reads rate, swing, `polyrhythm` and `phaseSync` straight from the parameters. For each lane it computes the step index at `x` and starts a voice when that index differs from `lastStep`. `followChain (x, playing)` also reads the rate parameter and picks a slot. Both return nothing, and the processor calls them once per block at the transport position. Nothing in the engine says where inside the block the next event falls. That is the cause: the processor can only sample the clock at block starts.

I'd rather not run the clock on every sample, since that would read atomics numLanes times per sample. Instead, both functions should return the distance in quarter notes to their next event. `followChain` returns the remainder of the current slot, `slotLength - (f - start)`. `advanceSteps` returns the minimum, over lanes, of the distance from the wrapped position to the next step start. That is `stepStartOffset (k + 1, ...)`, or the loop end for the last step. While stopped, with no chain or an invalid scene, they return infinity. The processor can then jump from event to event. To keep that cheap, lanes with the same count and length reuse the previous lane's index and distance. Without polyrhythm every lane is 16/16, so the index is computed once per call.

The parameters must not change between those calls within a block, or a rate move mid-block could skip or double a step. So I'll introduce a small settings struct, filled once via `readClockSettings()`, and pass it into new overloads. The old signatures stay as thin wrappers so existing callers keep working. The `advanceSteps` wrapper still clears `stepFired` itself. The new overload does not, because `stepFired` now means "fired in this block" and the processor clears it as each block starts. For per-call results there is an optional `firedHere` array, cleared at entry even on the stopped path.

Rounding matters. A step that starts between two samples should go to the nearest one. So the overload takes a `lead`: the position is advanced by it before the step index is computed, and the processor passes about half a sample. Negative, NaN or infinite leads fall back to 0. The lead must be added after `sceneStart` is set from the unadjusted `x` and before subtracting it under phase sync, so that scene starts stay on real sample positions. The returned distance is measured from position plus lead.

Elsewhere, the processor needs a loop over sub-block positions. It needs a record of how far the clock got, so that a host position slightly behind the last block does not replay steps. It also needs to apply the host scene override at each run. The MIDI output should carry the sample offset of each firing. I'll check how the processor assembles note-ons for this.

Tests should pin down the note-on sample position for a step that begins mid-block, including the half-sample boundary going to the later sample. They should check that a lane fires exactly once across many small blocks, and that the result does not depend on block size. A rate change mid-block should apply only from the next block. Since `stepFired` now spans a block, the tests should read fired lanes from the MIDI note-ons and sounding lanes from `voices[l].isActive()`, not from `stepFired`.